Stored login passwords are now kept hashed rather than in plain text, but the test for clearing data from the main menu still writes the admin password into local_user as plain text. The password checks there no longer match that value. The test needs to store the password the way the application now does, so it keeps exercising the real check.

In its setup the test sets ADMIN's loginpwd to the literal "s3cret" and expects exactly one row updated. The password prompts in the clearing flow probably now verify the typed text against a stored hash. A plain value in the column would then never verify, and the cases that type the right password would fail for the wrong reason. The startup upgrade converts plain passwords, but only on a version upgrade, and this test writes after the database is already current. So the test itself has to write a hashed value.

I'll hash "s3cret" with the same routine the login test's setPassword helper now uses, taken from core/PrivateData.h, and keep the one-row expectation. I won't compare hash strings in the test. The hash may be salted, so only verification through the application's own check is meaningful. The typed password in the cases stays "s3cret", so a correct entry should still pass and a wrong one should still be refused. Any other test that writes loginpwd directly probably needs the same treatment.